The Sampler's spline interpolation reads at most eight frames at a time, using AVX2. Processors with AVX-512 could take twice as many per step and cut the render cost of many spline voices. The output must stay the same to the bit at every width. Reads near the end of a sample's memory must never touch bytes past the data.

Tests and benchmarks can only switch between "four" and "eight" today. The same switch should choose among four, eight and sixteen, capped by what the processor supports.

Feature detection at startup should not make a run of costly processor queries, which are slow inside virtual machines.

Today read_plain handles mono reads that are not linear-on-float. It turns the position into 16.16 in 64 bits and, when there are at least eight frames left, runs spline_run8, but only if wide_reads is on. It then runs plain_run4 while four frames remain and makes the rest one at a time. wide_reads is set at static initialisation through __builtin_cpu_init and __builtin_cpu_supports. sampler_set_wide_reads is a simple on/off switch.

I want a sixteen-lane spline path that reuses spline_sum unchanged. Gathers would be the obvious way to fetch the neighbours, but they are slow. Instead I take one 64-byte load starting at the neighbour before the first frame. Each lane then picks its four values with one permute: a byte permute (VBMI) for 8-bit data, and two word permutes (BW) for 16-bit data. That is only valid while all sixteen frames and their neighbours fit in the window. The longest allowed step is ((window_frames − 4) << 16) / 15, about 1.8 frames for 16-bit and 4 for 8-bit, and only forward. Backward reads, float samples and longer steps fall through to the eight- and four-frame code as before. The build has contraction off, so no fused multiply-adds creep in and the sums match spline8.

run_gains gains a SCALE_FIRST mode, used by this path: the frame takes the scale once and that one product then serves both gains. The scale is a power of two and integer frames sit far above the smallest floats, so (a × scale) × gain rounds the same as a × (gain × scale). I want to keep the bits identical, not merely close. I split the gain step out of put so the tail can use it without storing.

The edges need the most care. The masked load must leave out everything at or past the readable frames. That means read_plain now needs a readable count: s.len for direct reads, and u.passes × s.ll + 3 for the loop layout in read_loop_run. I build the mask with bzhi from max(left, 0), clamped to 64 bytes or 32 words. The final frames, fewer than sixteen, run as one masked sixteen: every lane is computed, the first `rest` are kept, and loads and stores of the outputs are masked too. finish then takes lane rest − 1 instead of W − 1. Because of this tail, read_plain's entry test loosens from k + 4 <= e to k < e. The eight-lane path keeps its own k + 8 guard and the four-lane path its k + 4 guard.

For detection I prefer the C library's record through CPU_FEATURE_ACTIVE from <sys/platform/x86.h> where that header exists, and fall back to __builtin_cpu_supports otherwise. The header's inline code uses _Bool, which clang's C++ lacks, so I define it around the include. The check needs AVX512F, AVX512BW, AVX512_VBMI and BMI2. The switch becomes sampler_set_read_width(int). It rounds the request down to 4, 8 or 16, caps it at the widest the processor supports, and returns the width in force. The header comment, the exact-render tests and the benchmark all need updating to the new name. The benchmark's "wide" argument becomes "width", taking 4, 8 and 16.

Tests should run every checksum row at each width the machine supports and skip widths it lacks. I also want new rows that transpose every note so steps range from 1.5 to 9 frames, which crosses both step limits and forces fallbacks. Loops should end exactly where the data ends, so a masked tail sits right against the end of memory. That pins down both the bit identity and the bound on reads.